The soak test's check that memory does not grow after the first minute of sound looks at total resident memory. That total includes library code and data paged in from their files the first time a function runs. Such page-ins are not leaks, yet they can push the figure past the allowed slack and fail the test. The check should look only at the memory a leak or an allocation would grow: the heap, the stacks and zeroed data. The printed summary should still report the total alongside that part, so a reader can compare the two.

Today residentBytes reads /proc/self/smaps_rollup, takes the first "Rss:" line, and returns it in bytes, or -1 if the file cannot be opened or the line is missing. Before the clock starts, the test asserts that this is positive. In the loop it records the first reading at or after the first minute, then checks every ten seconds of sound and keeps the largest reading. If the run is longer than 60 seconds, it expects the largest reading minus the first-minute reading to be at most residentSlackBytes. The comment explains why smaps_rollup is used: it is exact, whereas statm and getrusage lag.

The trouble is what Rss counts. Along with anonymous pages, it includes file-backed pages of the libraries' code and read-only data. These fault in lazily, 64 KB at a time, when some function runs for the first time. That can happen well after the first minute, for example on a rare path or a late formatting call. Growth of that kind is bounded by the size of the libraries and says nothing about a leak, but the current assertion cannot tell it apart from a real one. The quantity that matters is the "Anonymous:" line in the same file, which covers the heap, the thread stacks and zeroed data.

I considered simply switching the parser to read "Anonymous:" in place of "Rss:", but I want the printed summary to keep both numbers so a reader can see how much of the total is file-backed. So I will parse both lines in a single pass into a small struct with two fields. Both fields default to -1, which keeps the old "unavailable" sentinel. The loop can no longer stop at the first match. It has to read to the end, because in smaps_rollup "Anonymous:" comes after "Rss:". Each line's sscanf calls use a fresh local value and assign only on a match, so unrelated lines cannot reset a field. I will also rename the function, since it no longer returns a single byte count.

In the loop, the first reading after the first minute is captured whole, keyed on whether the stored total is still negative. The maximum is tracked per field. That works because both fields start at -1 and any real reading is zero or more. The warm-up assertion before the clock now checks the anonymous figure. Its purpose is unchanged: it forces the C library's first-use allocation for reading /proc to happen before measuring starts. The final check asserts that the first-minute anonymous figure is positive. This also catches a kernel that lacks the Anonymous line, where the field would stay -1 and the comparison would otherwise pass trivially. It then compares anonymous growth against residentSlackBytes. The slack constant itself probably stays as it is, but it is worth confirming that its size was not tuned to absorb library page-ins.

The header comment's list of guarantees should say that the growth check is about the anonymous part, and point to the function's comment. That comment should explain why file-backed pages are excluded and why they cannot outgrow the libraries. The printf gains two fields, and the format and arguments must match in count and order: the first-minute total and anonymous figures, then the maximum total and anonymous figures, each divided by 1048576.0.

The test should pin down that, over a run longer than a minute, anonymous resident memory stays within the slack of its first-minute value. It should still report total resident memory, but not fail on it. It should also fail outright, rather than pass silently, if the anonymous figure cannot be read.